Writing EEPROM through an Arduino running the ArduinoISP sketch is slow today. The io library offers no EEPROM write of its own, so quillon falls back to universal byte writes plus its own fixed wait, about 16 ms a byte. The sketch's own EEPROM page writes are worse, at 45 ms a byte. The programmer should write EEPROM itself and finish each byte as soon as the target is done, so that EEPROM uploads get much faster.

Right now the header's ArduinoIsp class has flash page writes and memory reads but nothing for EEPROM. The io library says it leaves EEPROM to quillon on purpose, because the sketch's PROG_PAGE waits 45 ms after every EEPROM byte. I don't want to use that page command. I'll add a writeEeprom method that sends one universal Write EEPROM instruction (C0, address high, address low, data) per byte. After each write it sends universal Poll RDY/BSY (F0) until bit 0 clears. At 19200 baud the first poll mostly finds the target already done, so a byte costs about 10 ms. A fixed sleep would have to cover the slowest part on every byte. Polling can stall on a target that stays busy, so I'll cap the wait with a new Timing field, eepromWriteLimit, set to 12 ms, just above the 9 ms of the slowest parts. Once it passes, the next write goes out anyway. Progress is reported after each byte, and a nonzero return stops the write with IO_STOPPED.

The io library then exports ProgrammerWriteEeprom and drops the comment that explains why it didn't. I'm also moving the 0x53 echo constant into the header as enableEcho. That lets the library spot a non-answering target after ProgrammerEnable and print a one-time wiring hint. The test should check four things: a polled run of bytes lands exactly, neighbouring bytes stay untouched, a progress stop returns IO_STOPPED, and command 0x64 is never sent.